When two files of one stem make the same top-level call or import, the incremental index stores that edge once, under the first of them in walk order. If the file holding it stops making the edge, or moves past the other file, the edge goes missing or stays under the wrong file. It should always sit under the first file in walk order that still makes it, so that incremental runs agree with a full index.

Today `parse_step` parses the changed batch. If nothing is redefined, it returns early. Otherwise it asks `files_to_resolve_again` for unchanged files whose calls may now resolve differently, and parses those again. A file-level edge is named after the stem, and the index keeps it once, under the first file in walk order. That holder can change when a parsed or vanished file gains or loses the edge, and no name gets redefined when that happens. So the early return on an empty `names`, and the fact that only call resolution is considered, leave the stored holder stale.

I'll add `files_sharing_edges(run, outcome)` to find unchanged files that may hold, or should now hold, a shared edge. I'll drop the `names.empty()` shortcut and take the `std::set_union` of both index lists. That assumes both are sorted, which walk order gives. Widening `files_to_resolve_again` instead would mix two unrelated reasons. I also need to check that `files_to_resolve_again` copes with empty names, now that the shortcut is gone. The log message gets updated to give both reasons. Tests should pin three cases: dropping the call from the holding file, adding it back in an earlier file, and moving the holder past the other file.